When a clickable address label is pressed and the desktop has no program for it, nothing visible happens, yet the label still reports the address as opened. It should instead tell its owner which kind of program is missing: a mail program for mail addresses, a browser for web addresses. The owner can then tell the user.

Today TURLLabel's mouse press hands the URL to the installed opener or, failing that, to QDesktopServices::openUrl. It ignores the result and always emits opened(url). On a desktop with no handler, the user gets silence and the owner is told it worked. The fix is to have OpenWithDesktop return the bool that openUrl already gives. On false, the label emits a new notOpened signal carrying the URL and a ready-made message, and it does not emit opened. I keep the message text in a free function, NoProgramForAddressText. It picks the mail wording for the mailto scheme and the browser wording with the display string for anything else, so owners and tests share one wording.

A custom opener returns nothing, so that path keeps emitting opened as before. The menu-driven openings elsewhere should get matching wording for a missing mail program. A test on the offscreen platform, with the opener cleared, should press on a mail label and on a web label. It should check that opened stays at zero, that notOpened fires once, and that the message is exact.